Subdivided gradient rectangles cannot take part in the drawing cache. Every call flushes whatever is queued and draws the cells at once. A frame built in the cache therefore cannot hold them, and a kept frame cannot compare them like other shapes to redraw only what changed. Callers that build into a cache should be able to queue these cells too, while plain immediate drawing stays as it is.

Right now `renderSubdividedRectangle` starts with `DrawingCache::commitPending()`, rejects a bad getter, cell size or extent, and fills `g_pSubdividedRectVertices` with six vertices per cell. It then enables flat drawing state and draws them directly. Calling it in the middle of a cached frame forces a commit and puts untracked geometry on screen, which defeats the comparison of kept frames. I'll add an optional `DrawingCache* pCache`, defaulting to null so existing callers don't change. With a cache, the function skips the commit and builds the cells the same way. It then copies the `iCount` vertices into `pCache->appendVertices` with `DrawingCache::SolidTexture`, `BlendModeNormal` and `DefaultRenderStage`, and returns before any GL state is touched. The colours already come out premultiplied from the vertex building, so I copy them as they are. I set u and v to 0.5 so each vertex samples the middle of the solid texture, which is probably a uniform texel. I'll note the cache behaviour in the header comment.

The early returns still apply with a cache; they just don't commit either. Tests should check three things. With a cache, nothing is drawn immediately and the cache's queued work isn't committed. The stream gains exactly six vertices per cell, with the getter's colours and UVs of 0.5. Without a cache, the output is the same as today.